Our engine and processor tests repeat the same setup over and over. Nearly every test seeds a noise generator and fills both input channels by hand. Output comparisons spell out the bit-exact check channel by channel. The in-place buffer tests build their own shared vectors and raw pointer arrays, then call the engine or instance directly, bypassing the block helper the rest of the suite uses.

I want the shared stereo test block to cover all three jobs itself: noise input, bit-exact output comparison, and in-place runs. That makes the tests shorter and harder to get subtly wrong.

The shared test helper header defines a `StereoBlock` that owns two input and two output vectors. It rebuilds its channel pointer arrays on every call to `inputs()` and `outputs()`. It sits above `Noise` and `sameBits`, so it cannot use either. As a result, each test repeats its own `Noise noise; noise.fill(in[0], …); noise.fill(in[1], …)` and writes `sameBits(a.out[0], b.out[0]) && sameBits(a.out[1], b.out[1])`.

The in-place tests are worse. They copy the inputs into a local `shared` array and make a `float* io[2]`. They then call `inPlace->run` (with a `const_cast`) or `inPlace.process` directly, duplicating what the block's own run and process wrappers (probably in the `Block` type built on `StereoBlock`) already do.

I will move `StereoBlock` below `sameBits` and add three things to it:
- A `fillNoise(amplitude)` method that uses a single `Noise` for both channels. The right channel then continues the left one's sequence, exactly as the hand-written fills did.
- A `sameOutputs` method that compares both output channels bit for bit.
- An `inPlace` flag. When it is set, `outputs()` points at the `in` vectors, so the results land in `in` and `out` stays untouched.

A flag is better than a separate in-place helper because the in-place test can then copy an ordinary block and run it through the same wrapper. This works because the pointer arrays are taken afresh at every call, so a copied block never carries stale pointers from the original.

There is one behaviour change in the tests. The in-place tests used different amplitudes per channel (1 and 0.5 in one, 1.5 and 0.3 in the other). `fillNoise` takes a single amplitude, so both channels now get the same one. I accept that, because the point of those tests is that in-place and separate buffers give identical bits, not the specific levels.

All call sites in the engine chain, engine allocation and processor tests need updating. The in-place checks should compare `shared.in` against the separate block's `out`. The processor test should also still compare the instances' `values()`. `inPlace` defaults to false, so every other block behaves as before.